Reading a whole file on Windows briefly needs about twice the file's size in memory: the final read, at the end of the file, moves the text already read into a much larger buffer. Large files should be read into one allocation sized to the file.

Today `read_file` reserves exactly the size `GetFileSizeEx` reports. It then grows the string by `kChunk` before every `ReadFile`. Once less than `kChunk` of the reserved capacity is left, `resize(had + kChunk)` goes past capacity and reallocates. That happens on the last real read, or on the read that only finds the end of the file. Either way the whole text is copied into a buffer about twice as large.

My fix reserves one byte more than the file holds. Each read then asks for the smaller of the capacity left and `kChunk`, which is what the POSIX `read_to_end` is also getting. The read that meets the end finds that one spare byte, returns zero, and nothing moves. When no room is left, because the file grew or its size was unknown, I fall back to asking for `kChunk`. The result stays correct, only with the old growth.

The `+ 1` stays within bounds because the check against `max_size()` is strict. The `DWORD` cast is bounded by `kChunk`. Tests should cover an empty file, a file of exactly `kChunk` bytes, and a larger one, and each should come back byte for byte.